Two test files each define a file-local parameter table called `Cases`. When sources are compiled together in one translation unit (probably a unity-style build), those names collide and the tests stop building. The tables need names that cannot clash, and the reported test names must stay the same.

The rectangle-overlap test keeps its parameter table in an anonymous namespace as `Cases` and passes it to `::testing::ValuesIn`. The event-type test has its own `Cases`. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one unit, the two tables, and several other file-local helpers such as `isSpace` and the chair `ParkingPlace`, are probably redefinitions. The other collisions are being handled by sharing headers. These two tables hold different data, so I'm renaming this one `OverlapCases` to say what it contains.

I'm keeping the `Cases` prefix in `INSTANTIATE_TEST_SUITE_P`, and the name-generating lambda is untouched. Generated test names therefore do not change, and filters or reports that rely on them keep working. The `TEST_P` bodies read the case through `GetParam()`, so the rename should only touch the array and its `ValuesIn` use, though I'll check for any other references. The tests to pin down are that the suite still yields the same case names and results, and that the combined build compiles.